Several source and test files do not match the project's formatter style. Some lines run past the column limit, for example the `NoConfigurationText` expectation in the config-file tests, the `kRates` string in the CLI option tests, and the `--baud` failure branch. Other wrapped expressions are laid out differently from what the formatter produces. The files should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the config-file tests, the expectation on `nimbrel::NoConfigurationText("e\x1b.cfg")` sits on one line that runs past the column limit. The `file.problems` comparison in `RefusalsOfTypesAndFlagsAndJunk` is wrapped by hand and does not follow the formatter's layout. The same kinds of drift probably exist in other places: the long `kRates` string, the one-line `if (!o_.baud) Fail(...)`, the `ReadItems` declaration with its parameters aligned, and the `kTermiosRates` table, whose columns and row breaks are uneven. None of this changes behaviour. It only makes the formatting check noisy and makes later diffs harder to read.

I want to apply the formatter's own output rather than rewrap by hand, so the result is stable the next time it runs. For the problems vector, that means breaking after the first string and aligning the other strings under it. The `NoConfigurationText` call breaks before its expected string. The table gets ten columns per row. All string literals, the order of the table values, and the test expectations stay the same. I also check that no literal is split in a way that changes its content. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.